Loading a plot template from a file ignores the JSON nesting limit that every in-memory parse enforces. A deeply nested template file goes straight into the document with no cap. Mark handling also differs by entry point. `setJsonRaw` strips one leading byte-order mark itself and then lets the reader skip another, so it accepts text with two marks. `getCompleteJson` rejects that same text. I want all JSON entry points to apply the same depth limit, and in-memory strings to follow one byte-order-mark rule with offsets counted from the start of the text. The file loader's error messages should keep their current shape.

Today `parseJsonText` takes a `skip` count. It builds a MemoryStream starting `skip` bytes into the text, wraps it in an EncodedInputStream, and feeds it to the `DepthLimitedBuilder` through `Populate`. It adds `skip` back onto the error offset before throwing. `getCompleteJson` and `parseJsonOrThrow` pass 0. `setJsonRaw` passes `byteOrderMarkLength(json)`, which is 3 when the text starts with the full mark and 0 otherwise. `loadTemplateFile` bypasses all of this: it wraps the file in an IStreamWrapper and calls `document.ParseStream`, so it has no depth limit at all.

There are two problems, and both come from having more than one path. The file loader has no nesting cap, so it is the one place where an arbitrarily deep template goes through the recursive builder unchecked. The `setJsonRaw` pre-skip stacks on top of the reader's own mark rule, which skips EF, BB and BF each when it comes next. Text starting with two full marks gets its first mark removed by `setJsonRaw` and its second skipped by the reader, so it parses. Through `getCompleteJson`, the same text fails with "Invalid value" at offset 3. The pre-skip was meant to make offsets right, but the in-memory reader already counts offsets from the start of the text, mark included. The extra skip only adds a second, slightly different mark rule.

I'll pull the `Populate` and builder logic into a templated helper that takes any rapidjson stream and returns the ParseResult. `parseJsonText` keeps the memory-stream path and the throwing behaviour, but loses `skip`. A new `parseJsonStream(document, std::istream&)` wraps the istream in an IStreamWrapper and returns the result without throwing. That way `loadTemplateFile` can keep writing its own "failed to parse JSON template '…' at offset N: …" message from `Offset()` and `Code()`. I could have made the file loader read the whole file into a string and call `parseJsonText`. But then it would start skipping a leading mark it currently rejects, and it would buffer the file. Sharing the builder keeps the streaming read and the file loader's current mark behaviour.

With `skip` gone, `byteOrderMarkLength` has no callers, so it goes. Every caller of `parseJsonText` drops the argument: `setJsonRaw`, `getCompleteJson` and `parseJsonOrThrow`. The istreamwrapper include moves from the template loader into the JSON text source. I should search the project for any other caller of `parseJsonText` or `byteOrderMarkLength`, since the signature change breaks them at compile time. The header also needs updating.

Edge cases I want pinned in tests for the stream path:
- A leading mark on a stream is not skipped, so the stream reports a value-invalid error at offset 0.
- A run of `kMaxJsonNestingDepth + 1` opening brackets stops with a termination error at offset `kMaxJsonNestingDepth + 1`.
- Trailing content after the root ("{} 1") reports root-not-singular at offset 3.
- Ordinary input with surrounding whitespace parses and round-trips, with "2.0" kept as written.

For the in-memory side, the existing tests lose the `skip` argument. The mark-only case should still report offset 3, now that nothing is added back. The double-mark and reversed-mark cases should keep failing at offsets 3 and 1. The nesting-limit test keeps its accepted and refused tables unchanged.

One thing to check for `setJsonRaw`: a single leading mark still parses, because the reader skips it. Its error offsets also stay the same for single-mark input, since the reader counts the mark either way. The only behavioural change there is that a second mark is now refused, which is the consistency I want.